The test that starts the program twice, checking that the second copy hands over its parameters and ends and that a killed first copy does not block the next start, is not isolated well enough. Its program copies get a private working folder, but their runtime folder (where the lock and endpoints live) and the rest of their environment probably come from whatever the test process has. A copy already running on the machine, or another test run side by side, can then hold the lock or be found, making the test fail or disturb it. Each run of this test should have a runtime folder of its own, shared only by the test and the copies it starts.

Today TProgramRun keeps a QTemporaryDir as the working folder, copies the shipped library into it, and builds each child's environment by hand from the system environment: it sets QT_QPA_PLATFORM to offscreen and LSAN_OPTIONS to the suppressions file, then adds or removes IONPATH_FIRST_PICTURE_EXIT. Nothing there gives the copies their own XDG_RUNTIME_DIR or registry store, so the lock they take probably sits wherever the test process's environment points. The test also asks LockHeldElsewhere() before TProgramRun exists, so that check looks at the same inherited place.

The test main elsewhere in the suite is being moved to a shared THostTestEnvironment helper that makes a private runtime folder and registry store. I'll use the same helper here rather than add more env.insert calls by hand: its Root() becomes the working folder and the destination for ms_spec_sample.tra, and its ChildEnvironment() replaces the system environment plus the two manual settings. I expect it carries the offscreen platform, the LSan suppressions and the runtime folder, but I still need to check that before dropping those lines. The first-picture switch stays per copy, inserted or removed on top. QDir and QTemporaryDir then have no use in this file.

Order matters: the environment has to exist before the lock is checked, or LockHeldElsewhere() would look at the old location and say nothing about the folder the copies use. So TProgramRun is built first and the assertion follows. The test should pin down that no lock is held at the start in the private folder, that the first copy holds it while waiting in its About box, that the second copy ends without a window, and that after killing the first a new start still runs.